`vexlor reduce --error` should mean the same thing whatever units a model is stored in. Today, probably, the same limit applied to the same mesh scaled by a thousand leaves a very different number of points. That makes the option unusable across files from different tools. The same limit should give essentially the same reduction at any scale.

The quadric error grows with the fourth power of the object's size under area weighting. The penalties for valence, compactness and flips are fixed numbers, so a `ReferenceFrame` with `REFERENCE_DIAGONAL` of 2000 sets how much a penalty weighs against relative surface error. An error limit given on the command line probably still gets compared against error in the model's own units, so scaling every point by 1000 moves the stopping point enormously. The fix is to read the `--error` limit in the same normalized frame the cost already uses. I keep the threshold relative rather than asking users to pass units. The 2000 reference also gets a comment with the benchmark figures behind the choice.

The test loads the torus sample, multiplies every point by 1000 and writes it back with `host::writeObj`. It runs `reduce` with `--error 10000` on both files. The limit must actually bite on the original: fewer than nine tenths and more than one tenth of the sample's 3456 points. Otherwise two untouched or two fully collapsed meshes would match trivially. The scaled result must match the original's point count within small/200+1. That leaves room for float rounding after scaling without hiding a units dependence.